The parameter search box in the loader shows its texts only in English, whatever language folder is chosen. These are the "Find a parameter (Ctrl+F)" placeholder, the " (hidden)" mark after a hit, and the "No parameter holds "…"" line. A Japanese user sees English in an otherwise Japanese window. These texts should come from the language folder like the rest of the interface. When a folder does not supply them, the search box should still show the English.

Today CSearchBox builds its three user-facing strings from QStringLiteral literals. Its constructor takes only a parent widget, so it has no way to reach the language's text table. The rest of the window is being moved onto an additional table of texts in the language folder, with ids from vok::TextTable::kFirstAdded up. uiText reads that additional table first and falls back to the program's English for each id. The search box is one of the places still hard-coding English.

I give the constructor a const vok::TextTable& and keep it as a reference member, m_texts. Every lookup then goes through uiText, so the table's fallback behaviour applies here too. Copying the strings in at construction would miss a language change while the window stays open. A reference to the table sees whatever the table later holds, as long as whoever creates the box keeps that table alive. That lifetime and the existing construction site of CSearchBox still need a look, because the call has to pass the table now.

The "No parameter holds" text keeps its %1 and is still filled with the trimmed search text. The hidden mark keeps its leading space in each language's file, because it is appended straight after the location. The new test checks that the English sample file matches the program's English for every added id. It also checks that the Japanese folder has no empty entry, and that a folder without the file falls back to English. That should cover these three ids, as long as they are listed in added::ids().